The simulated host and the code around it call text conversions on GS::UniString, such as ToU16, ToUtf8 and FromUtf8, that the real API kit's string class may not offer. Code that passes against the simulator may then fail to build, or behave differently, against the real headers. The simulator should rely only on string operations the kit actually provides. Report texts should also follow the kit's rule that 8-bit text with no stated character code is in the system's code page, not UTF-8, and reports should still be recorded as UTF-8.

Today the host code leans on conveniences the simulator's string class allows. WithoutControlCodes binds a reference to text.ToU16() and walks its UTF-16 units. ACAPI_MenuItem_SetMenuItemText falls back to GS::UniString::FromUtf8 for the 8-bit item text. Shell_Execute stores verb.ToUtf8() and address.ToUtf8() in the ShellRequest records. WriteReport turns the format into a std::string with ToUtf8, formats it with vsnprintf and stores the bytes as they come. Its comment says the format is printf over UTF-8. If these members are not part of the kit's UniString, the code only compiles against the simulator, and the 8-bit handling follows a convention the real host does not use.

I want every UTF-8 conversion to go through one small helper, HostText::Utf8 and HostText::Uni, built only on what the kit offers. That gives one place to get the encoding right. The other option is to put ToCStr and constructor calls with a character code inline at each call site, but that would spread the same conversion over the shell-address code, the URI class, the JSON bridge, the script commands and the tests, which all change to use the helper. Where raw UTF-16 units are needed, I build a std::u16string from ToUStr() and GetLength(). This is a copy rather than a reference, so the bindings become values. I am assuming GetLength counts UTF-16 code units, which still needs checking against the kit's documentation.

WriteReport is the one place where behaviour changes rather than just spelling. The kit gives no character code for its printf-style 8-bit text, so I treat both the format and the "%s" arguments as CC_Default. I take the pattern with ToCStr(CC_Default).Get(), format it, and rebuild a UniString from the result with CC_Default before storing it through HostText::Utf8. That way reports are still compared as UTF-8. Because the formatted text is converted through its c_str(), a report with an embedded NUL would be cut off at that byte. When vsnprintf reports a size that is not positive, the text stays empty and an empty report is still recorded. The comment needs rewriting to describe the code-page rule.

Tests should check several things. A report whose "%s" argument carries a non-ASCII character in the system code page should come out as the matching UTF-8. Menu item text given only as 8-bit text should still lose its '^' characters. Shell requests, accepted and refused, should record the verb and address as UTF-8. ShellRefusal and Printable should produce the same messages they do now.